The peak-summary tests only check 8-bit and 16-bit integer WAV files. Files with 24-bit or 32-bit integer samples, or 32-bit float samples, are not checked, so nothing confirms that their summary ranges match a direct min/max. For those formats, every sample should land on the same 16-bit scale the waveform lanes draw on. Float data also brings NaN and infinities, which need defined results. A float channel that holds nothing but NaN should read as silence, not as leftover scan extremes, and +inf should read as full scale. Wrong peaks here would show up as misdrawn waveforms.

RangesMatchTheDirectMinMax builds a random WAV, summarises it, and compares 400 random frame ranges against DirectPeaks. It only runs the four pairs of 1 or 2 channels at 8 or 16 bits. LoudnessSteps returns ints: it picks an amplitude below 32768 or 128, and for 8-bit it stores 128 + v clamped to 0..255. DirectPeaks then casts each int straight to int16_t. That direct cast only works while the stored value already is the lane value. It fails for 24-bit and 32-bit integers and cannot hold a float at all.

I'll describe each case as channels, bits and a float flag, and store the generated samples as doubles. The amplitude becomes a fraction, rng() % 1025 over 1024, of full scale. For integers, full scale is 2^(bits−1), and each value is rounded and clamped to [−full, full−1]. 8-bit keeps its offset of 128 and its 0..255 clamp. Float full scale is 1.5, so that values beyond ±1 check the clamp at the edge of the lane. About once in 499 samples, a float sample is NaN, +inf or −inf instead. Ordinary float values pass through static_cast<float> before they are stored. That way the reference sees exactly the number the file holds, not a double the file cannot carry.

The reference needs its own conversion to the lane scale rather than borrowing the production one, or the comparison proves nothing. 8-bit and 16-bit values stay as they are. 24-bit and 32-bit values are divided by 2^(bits−16) and truncated toward zero. The lanes test makes the same point with −104705 / 256 going to −409, where a floor or an arithmetic shift gives −410. Floats are multiplied by 32768, clamped to [−32768, 32767] and truncated. NaN becomes 0, and ±inf lands on the clamp limits.

The recipe also needs formatTag 3 for float layouts, and a floatSample callback next to the integer sample callback. The integer callback casts the stored double to int, which still covers 2147483647 and −2147483648. The loop adds all six new cases, 24-bit, 32-bit integer and float, each in mono and stereo. The trace message gains "float" so a failure names its layout. The other files move the pause tests and the level layouts to 24-bit, 32-bit and float in the same way. This file only needs to keep pace for the peaks.

The random test rarely produces a window of nothing but NaN, so I want one direct test of the scan. Channel 0 holds only NaN. If NaN is skipped instead of counting as 0, that channel keeps the scan's untouched starting extremes, and the test should catch it. Channel 1 mixes 0.5 with a +inf at frame 4 and a NaN at frame 8. The expected result is {0, 32767}: NaN adds 0, 0.5 gives 16384, and inf sets the top. Nine frames makes sure the vector loop and the scalar tail both meet NaN.

Things I'm leaving alone: the range bounds drawn at random, the clipping of first and last to 1..frames in DirectPeaks, and the block-size tests further down. ScanFrames with FormatKind::kStereoFloat has to be reachable from this file, so the sample-scan header gets included. I should still confirm that ChannelPeak compares field by field and takes min then max in that order.